The two XPath selection methods on DOMNodePtr, selectSingleNode and selectNodeList, each carry their own copy of the same try/catch block. That block turns a Xalan XSLException into a CrXmlException that explains why the expression is invalid, turns Xerces out-of-memory into std::bad_alloc, passes std::bad_alloc through, and maps anything else to a generic "probably not valid" CrXmlException. Keeping two copies in step is error-prone. The error translation should live in one place so both methods keep exactly today's behaviour, including each method's own message for unknown failures.

Today selectSingleNode and selectNodeList each prepare an XPath context, build an XPathEvaluation from the document's prefix map and the expression, and call the matching select method inside a try block. The catch clauses are the same in both. An XSLException becomes a CrXmlException built with invalidExpressionText. A xercesc::OutOfMemoryException becomes std::bad_alloc. A std::bad_alloc is rethrown as it is. Anything else becomes a CrXmlException with a fixed message. Only two things differ: the select call and that fallback message. The single-node text ends in "(unknown exception in selectSingleNode)" and the list text ends in "(unknown exception)." with a trailing period.

The cause is plain duplication. Any change to how library exceptions are translated has to be made twice, and the two copies can drift apart without anyone noticing. I want one helper in the anonymous namespace, next to invalidExpressionText and notInParsedDocumentText. It takes the prefix map, the expression, the fallback message and a callable. Inside the try it builds the XPathEvaluation and returns whatever the callable returns. I make it a template on the callable with an auto return type, because one caller returns a raw xalanc::XalanNode* and the other a std::shared_ptr<xalanc::NodeRefList>. A std::function or a shared return type would force a conversion or an allocation for no gain. Each caller passes a lambda that captures context by reference and calls the right select method.

I keep the fallback message a parameter instead of building it inside the helper. The two texts differ in ways callers or tests might match on, and I don't want to change any observable message in what is a refactor. Building that string eagerly on every call is a small cost next to an XPath evaluation. Also, the XPathEvaluation is still built inside the try, so a parse error raised by its constructor is still caught and translated as it was.

One ordering detail matters. The catch for std::bad_alloc has to stay ahead of catch (...), otherwise memory exhaustion would turn into a CrXmlException. The std::bad_alloc thrown from the OutOfMemoryException handler is raised from inside a handler, so the later clauses of the same try do not see it, exactly as now. The context checks done by prepareXPathContext stay outside the helper and keep their own messages. After the helper returns, a null node still gives an empty DOMNodePtr and the list result is still moved into DOMNodeListPtr.

Existing tests should pin the behaviour down. An invalid expression should give a CrXmlException whose message comes from invalidExpressionText for both methods. A valid expression with no match should give an empty DOMNodePtr. A valid list query should return the expected nodes. If a test can force an unexpected exception, it should check that each method keeps its own fallback text.